When the fair distribution runs short of invigilators, every shortage message pops up in its own box, and each needs an OK before the next appears. A big run means clicking through many boxes. All the shortages of a run should appear together in one list at the end.

For plain messages the Interaction interface has only inform(), a single message with one OK button, so FairDistributor probably calls it once per shortage, and each call blocks until the user closes it. I want a separate report() for messages of that kind. By default it just forwards to inform(), so the command line and other implementations keep working unchanged. I also want informList(title, texts), which by default informs one by one in order. The message-box implementation overrides informList with a window that lists the texts, and MainWindow's WindowInteraction overrides report to collect the texts while gatherReports runs.

Wrapping the distributor in a gathering scope is better than having FairDistributor build a list itself. The distributor stays unaware of how the messages are shown, and other callers keep the immediate behaviour. The header needs QStringList instead of QString. Edge cases: an empty gathering shows nothing. If the run throws, the gathered list is dropped by a scope guard, so later reports go out directly again. FairDistributor probably still needs a look, so its shortage messages go through report() and not inform(). A test should check that the default informList() informs each text in order and that the default report() falls through to inform().